The Estadísticas tab in the main window is only a placeholder. The menu entry "Borrar sorteos almacenados/Reset aciertos peñas" does nothing yet. There is also no way to get the stored draws out of the program or load a set of them back in. I want the Estadísticas tab to work: it should list the stored draws, let the user delete one draw or clear all of them, and reset the peñas' hit counts. Export to CSV and import from CSV should be in the General menu. The summary and the results views must stay in step with the archive whenever it changes.

Right now Principal builds four tabs. The Estadísticas one is a bare PestanaEstadisticas constructed from state_ alone and never stored in a member. Principal can't reach it afterwards, and the tab has no services, so it can't show dialogs or ask for file names. In creaMenus the "borrpe" action goes through sinHacer, which marks it as not yet done. refrescar only rebuilds the results views from hscroll1. trasEliminarPena and activa reset general_'s scroll bar but nothing else.

The tab needs to do real work on the draw archive. I'm replacing the placeholder with an EstadisticasTab that lives with the archive code and takes state_ and services_, the same way GestorTab does. I'll keep it in an estadisticas_ member with an accessor, matching gestor_. I prefer that to adding more special cases to PestanaEstadisticas under ui/gui, because the archive logic (listing, deleting, clearing, CSV) belongs with the archive module. It can then be shared with the command-line export and import that main is gaining. The tab also needs a file dialog service. main now builds a QtFileDialogService, passes it through Services and parents it to the window like the message service.

Data flows out of the tab through signals, not through callbacks into Principal. If archivoCambiado fires, after an import or a full clear, the draw files are different, so I rescan with resumen() and rebuild the views with refrescar(). sorteoEliminado and penasReseteadas only change totals and hit counts, so resumen() is enough for them. Whether resumen() needs a following refrescar() in those cases is worth checking. The "borrpe" menu item now calls estadisticas_->borraTodos(). Exporting and importing get their own entries in the General menu, with a separator above them so they sit apart from the filters and from Salir.

refrescar() now also calls estadisticas_->listasorteos(), so the draw list stays current whenever the results are rebuilt. I'm updating the comment in the header to say that. The tab has its own hscroll2. When there are no peñas, or after a peña is deleted, the existing code resets hscroll1 to 1, and hscroll2 needs the same reset in both places. Otherwise it keeps an out-of-range value. The include list changes along with this: the tab's header comes in and the placeholder's header goes out.

Some edge cases need care. The tab has to exist before refrescar() can run, and construction order handles that: estadisticas_ is created next to gestor_ and before any connect or refresh. Clearing or importing with zero peñas must not leave hscroll2 at a stale value. An import that the user cancels should probably not emit archivoCambiado, so that no rescan happens for nothing. That belongs to the tab, and I'll check it there.

Tests should pin down a few things. The "borrpe" action reaches borraTodos and is no longer marked unimplemented. The General menu gains "exportarCsv" and "importarCsv" entries. When archivoCambiado is emitted, the summary and the results are both refreshed. After activa runs with no peñas, both hscroll1 and hscroll2 are 1. And refrescar() fills the draw list. Principal::estadisticas() returns the tab shown at index 3 of tabs().